In the random-endings test of the mate search (AgreesWithThePlainSearchOnRandomEndings), two of the loops that place random defenders and attackers sit on single over-long lines. That makes the setup hard to read and review, and it likely breaks the project's line-length style. The loops should be easier to read, with the test's behavior left exactly as it is.

The test builds a random ending. It puts the defending king at a random file and rank, then places up to three defenders in a small box around it and one to three attackers a little further up. Each of those two placement loops holds its whole `put` call, with several `std::rand()` terms, on one line. That is the long line readers trip over. The hand-piece loop below them is short enough and can stay on one line.

I'll move each `put` call onto its own indented line under the `for` header, without braces. A single statement keeps the body's meaning clear. I leave the arithmetic alone: the same calls, in the same order, with the same operands. The sequence of `std::rand()` calls must stay identical so the seeded random positions don't change. No other code depends on this. The check that counts is that the test still builds and runs the same positions, with the mate search and plain search still agreeing.